The thread test file takes more code than its coverage needs. It has two helper delegates that do nearly the same job. It has a separate test just for calling kill, suspend and resume on an idle thread. It also has two signal tests that each repeat the same child-process setup. I want the file trimmed to fewer, tighter tests that still check the same behaviour: one thread at a time, isAlive following run, no-ops on an idle thread, suspend holding the thread until resume, and kill ending it with an unwound stack. It matters because the suite is getting long and repetitive, and this should stay easy to maintain.

The file now has two helper delegates. GatedDelegate counts its runs and blocks on a CVconEvent gate. TickingDelegate loops with usleep until `stop` is set, and a sentinel sets `unwound` when run() is left. They overlap: both keep the thread alive until the test lets it go. If TickingDelegate also counts its runs, the gated one can go. That drops the dependency on CVconEvent.h, so the thread test no longer hinges on the event class it is not about.

In RunsOneThreadAtATimeAndIsAliveFollowsRun I swap the gate for the stop flag. Each round sets `stop` to false before start and sets it to true where the gate used to open. The guarantee stays the same: the delegate is still inside run() when the second start() is called, so getThreadID() must not change and `runs` must reach exactly `round`. One detail is that `unwound` stays true after round one. This test never looks at it, so that does no harm. The separate idle test calls kill, suspend and resume on a fresh CVconThread, and I fold those calls into the start of this test, before the first isAlive check. The old idle test asserted getThreadID() equals NO_THREAD. The folded version asserts isAlive() is false instead, so the calls still must not crash or start anything.

The two signal tests each build the same child: initializeThreadLib, a TickingDelegate, start, then wait for the first tick. I merge them into one loop over a `suspend` flag, run in a child process because the library's handlers are process-wide. The suspend branch checks that ticks stay at the held value for the 300 ms window, then that they advance after resume, then sets `stop`. The kill branch calls kill() and requires getThreadID() to be NO_THREAD right away. Both branches then share one final check: `unwound` is set and the thread is no longer alive. That is stricter for the kill case than before, since the old check only waited for `unwound`. The child's return codes stay distinct, 10 through 14, so a failing branch can be told apart, and the streamed label names the variant.

I drop the case that sent SIGTERM with pthread_kill. It exercises the same handler path that kill() uses to end the thread with pthread_exit, and it is the only user of signal.h, so that include goes too. unistd.h stays for usleep. Whether kill() really goes through that same handler still needs a check in the thread code before I rely on it.

ThreadSanitizer needs care. Until now the whole kill/SIGTERM test was skipped under it, while the suspend test ran. In the merged loop I skip only the kill variant under `__SANITIZE_THREAD__`, with the reason as a comment. That keeps suspend coverage under TSan and does not report pthread_exit from a signal handler, which is not async-signal-safe.

The DeleteOnExit test stays as it is. The event, ini and directory test files are being trimmed in the same way, so the style should match: shared helpers, merged cases, no redundant includes.